Answers to GetIndex and GetChunks are built from the store on the network strand, and the service loop waits for those store reads. A large listing stalls all other network work and holds the whole answer in memory at once. These answers should be built off the strand. Their memory should stay within what the swarm reserved for them and be given back as the answer is sent.

Today SyncCodec can only send a SyncResponse through write_response, which serialises it with to_json and hands the whole text to write_all_and_close. That fits the old model, where the store is read on the strand's thread and the loop waits. Once a worker job builds the answer, it probably arrives already encoded in pieces, together with a hold on the memory the swarm reserved for it. So I want write_answer to take a SyncAnswer that is either a plain SyncResponse, which just goes through the existing write_response path, or an EncodedResponse. The encoded case needs streaming, not concatenation. Joining the pieces with text() before writing would put the whole answer in memory again.

For each piece, I write it with stream.write_all and return the io error at once if that fails. Then I release that piece's size from the hold and free the string by swapping it with an empty one. After the loop I reset the hold and close the write side, turning any close error into an IoError. On an early error return the hold is not reset in this function. It is probably released when the answer is destroyed, but that still needs a look. I add size() and text() to EncodedResponse for callers and tests.

Tests should pin down several things. The bytes on the wire must equal text(). The hold must fall by each piece's size as it is sent. A failing write must return an error before close. A plain response must give the same output as write_response.